Toggling the workspace or output bar from the View menu does not hide or show the docked pane. Only the inner bar widget disappears, and the empty dock frame with its title stays on screen. Showing or hiding a bar should make the whole docked pane appear or vanish.

Right now CFrameWnd::ShowControlBar calls pBar->ShowWindow with SW_SHOW or SW_HIDE on the bar's own widget. The sizable bars, such as the workspace, are probably hosted inside a QDockWidget. In that case the bar's widget is only the dock's content. Hiding it leaves the dock's frame, title and reserved space in the main window. The fix is to look upward from the bar's widget through its parents. If a QDockWidget turns up, I set that dock visible or hidden and return. Otherwise I keep the old ShowWindow path.

The walk stops when it reaches a top-level window, so it never climbs out of a floating window or past the frame. I prefer this generic lookup over a special case in CMainFrame, because the same call covers any bar hosted in a dock. It also keeps the output bar and toolbars working. A test should toggle ID_VIEW_WORKSPACE_BAR and check that the dock's isVisible follows, including when the bar's widget is nested a few levels inside the dock.